Two benchmark programs each read DUDORER_BENCH_ESCALA with the same inline expression. That expression falls back to 1, or to a hundredth in the smoke run. The copies can drift apart. The scale rule should live in one place in the shared benchmark helpers, so every benchmark sizes its fillings the same way.

Today each benchmark's main computes escala itself. If DUDORER_BENCH_ESCALA is empty, it uses 0.01 under Fumaca() and 1.0 otherwise. If the variable is set, it uses qEnvironmentVariable(...).toDouble(). The two copies are identical now, but a change to the default or to the smoke fraction would have to be made twice. The shared helper file already holds Fumaca() and the integer Escala(n, minimo), so a small inline EscalaDoAmbiente() belongs beside them. It keeps the exact semantics, including that a non-numeric value parses to 0. I leave that unchanged rather than adding validation here. That is a separate decision.

Both mains then replace their block with a call, and their duplicated comments move to the helper. Other benchmarks may repeat the pattern and still need a look. A test should pin the three cases: variable set, unset with the smoke run, and unset without it.